The tests turn class designations and staff signatures into codes through a helper just called `codes`. At call sites that name says nothing about what it reads. It should say it maps designation text to codes. The tests must behave exactly as they do now.

Right now the tests build lesson class and staff lists by calling `codes` with a space-separated string and a lookup table. Examples are "8A" against `t.class_designations`, or "GHI" against `t.staff_signatures`. The name is vague. It does not show that the text is looked up in a designation or signature table. In tests that also handle `lesson_table` columns and other code-like values, it is easy to misread. I want the helper to be named `designation_codes`, which says what it takes in.

This is a pure rename. Each call keeps the same arguments, in the same order, and the same assertions. In the overview test, `rebuilt_whole` still checks that the unplaced memo was rebuilt. The auto-place test still compares fresh occupancy with the kept one. The helper's definition, probably in a shared test header, has to be renamed to match. So does every other caller, and I still need to grep for them. No new test is needed. The current tests must keep passing unchanged, and that is the check that the rename kept the behaviour.